An external program that plays the game automatically has no reliable way to know when the game is actually listening. If it presses too early, the press only completes appearing text or is lost. The engine should optionally announce on standard output each time it is ready for input: once per click wait, when a click would advance, and whenever it stops. The setting is enabled with TAVMERE_TELL_WAITS=1.

Today SetStatus enters CLICK_WAIT, calls the onClickWaitIn hook and breaks. STOP falls into the default branch. Nothing outside the process can see either state. The natural place to report a click wait is not SetStatus, because the status changes before the text finishes appearing, and a press at that point only completes the text. So in SetStatus I only reset m_waitTold. HandleDecide does the telling once IsAppearanceDone holds, guarded by m_waitTold. That guard stops hiding and reshowing the window, or a backlog visit, from announcing the same wait twice. STOP is different: a link or button is taken from the next frame, so I tell it directly in SetStatus. A link that leads from a stop into a new click wait must reset the flag, and it does, because CLICK_WAIT clears it on entry.

A small helper, TellWait, marks the wait as told. It also prints "tavmere: <what>" and flushes at once, but only when m_tellWaits is set. Boot reads that flag from the TellWaits setting and clears m_waitTold. The flush matters because a piped stdout would otherwise buffer the line. Tests should pin down several things. Nothing is printed while text is still appearing. The line is printed exactly once on the press that completes the text. Hiding and reshowing the window prints nothing. A stop prints "stopped", and a link out of a stop prints a fresh wait line. Finally, with the setting off, nothing is printed at all.